The trainer page's party save has no test covering what happens when writing the ROM fails. We want a check that a failed save leaves the ROM file byte-for-byte unchanged and that the status line says why it failed. This matters so a bad write can never quietly corrupt a user's ROM.

The TrainerPage test edits a party member, stores it, then clicks IDC_PARTY_SAVE and expects kPartySavedText and a changed file. Only the success path is tested. I'm adding the same failure check to several editors, so I'll use the platform file layer's injection hook. I arm platform::FailNthFileOperation(1) right before the save click and disarm it with 0 straight after, so the real save that follows runs normally. Forcing a real disk error would be flaky; the hook is deterministic. Which operation counts as "first" probably depends on how the page writes, and that still needs a look.

The test should check two things. The status must contain platform::InjectedFailureText(), and I'll stream Status() into the failure message so a mismatch is easy to read. The file read back after the failed click must equal the bytes read just before it. After that, the existing successful save and its checks run unchanged. That also shows a failed attempt doesn't block a later good save.